Tests that write files build their own directories under the gtest temp dir, wipe them by hand first, and clean up only if they reach the end. A failing assertion leaves files behind. Each test should get a fresh, private directory that is always removed afterwards, with no hand-written setup or cleanup.

Right now the F12 screenshot test in the video tests builds a path from ::testing::TempDir() plus a fixed name, calls remove_all and create_directories itself, and ends with a second remove_all. If an ASSERT stops the test early, or something throws, that last cleanup never runs. The fixed name could also clash with another test or run sharing the temp root. The PNG file tests and at least one other host test file probably handle directories the same way and should be checked. I want one small RAII helper that creates a unique directory on construction, exposes path(), and removes it in its destructor.

The harness header is the umbrella that tests include, so it should include the new header and its overview comment should describe it next to the frame capture and runner entries. The screenshot test then binds dir to temporary.path() and drops both manual remove_all calls. A test of the helper should pin down three things: the directory exists and is empty on construction, two instances get different paths, and the directory is gone after destruction even when it still holds files.